When an Excel import finishes, the notice counts total, stored, merged and repeated orders. Rows that end up in no order, such as goods rows with no order to belong to, are not reported. The notice should also count these lost rows, so totals that don't add up can be explained.

At the end of Excel_Import, the result message gets one optional suffix. When importer.repeats() is above zero, it becomes "，重复订单%1个" and is passed as the fourth argument to the showResult text. Rows that go into no order, like goods without an order, fall through silently. The user sees an Excel count that is larger than stored plus merged plus repeats and gets no explanation. I will rely on the importer exposing a count of those rows, lost(). That count probably has to be added and kept up where the importer drops such rows, and that still needs checking.

A second ternary would work, but it does not scale. I will build one accumulated string, apart, and append each segment only when its count is above zero. That keeps the message unchanged when both counts are zero and puts repeats before lost when both are present. A test should cover all four zero and non-zero combinations of repeats and lost and check the exact message text in each case.